The check that a machine directory holds a usable ROM and profile has its own private test for whether a path is missing, a regular file, or something else, and it follows symlinks. Other code in the project needs the same classification. It should live in the shared file utilities so every caller gets identical answers.

Right now this file defines a local Entry enum and a KindOf helper in its anonymous namespace. KindOf calls lstat and reports Missing if that fails. For a symlink it then calls stat, and if the target can't be resolved it reports Other, which covers a dangling link. Otherwise it reports File only for a regular file. CheckRom switches on the result, and CheckProfile turns Missing and Other into "missing" and "not a regular file" problems. Nothing about this logic is specific to machine directories, so I'm moving it into base as KindOfEntry, with an EntryKind enum declared in base/Files.h next to WriteAll, and a header comment that spells out the symlink behaviour.

To keep this file's churn small I'll alias Entry to base::EntryKind. That lets the case labels and comparisons stay as they are, and only the two call sites change. The behaviour must stay exactly the same. A test should cover an absent path, a regular file, a directory, a symlink to a file (File), and a dangling symlink (Other), and should confirm the problem strings for the ROM and profile checks don't change.